When a settings-file test that compares two TConfig values fails, QtTest gives no readable picture of either value, so it is hard to see which field differs. I want a failing comparison to print every configuration field, plus the per-door data (names, IPs, ports, passwords, call numbers and each relay's tone, close-call flag and camera details). It should show at least the first few doors even when Doors is small or invalid. That makes regressions in saving and loading much quicker to diagnose.

The test file declares TConfig as a metatype. QCOMPARE on TConfig values has nothing to format them with, so a mismatch shows no useful detail about the two configurations. QtTest looks up a free toString overload for the type. So I will define one next to the Q_DECLARE_METATYPE, build a QStringList of every scalar field, join it with a separator, and hand the result to QTest::toString, which returns the char* QtTest frees. I use a flat pipe-joined line rather than a multi-line dump. It keeps the output compact, and the two values sit one above the other in the failure message, which makes them easy to compare by eye.

The door array needs care. Doors is just an int from the config, so it may be zero, negative, or larger than the array if loading went wrong. Those are exactly the cases I want to see in a failure. I loop over std::max(c.Doors, 3), so at least three doors always appear even when the count is wrong. Then std::clamp to 0..DoorsMax keeps the index inside the Door array. That needs <algorithm>. I also label the count "Doors=" and prefix each door with its index, so a long line stays readable. Each door adds its per-relay fields, up to RelaysPerDoor.

This is test-only code. Nothing in production changes. I still need to check that TDoor's field names and the DoorsMax and RelaysPerDoor constants match the header. The existing comparisons pick up the overload automatically.